Renaming or deleting a user section in the workbench navigator misbehaves in a few ways. If another running copy of the program has already renamed or deleted the section, the command should say so, write nothing and rebuild that branch from the database. Names longer than their column should be refused with a clear message, on both add and rename. This includes a long name pasted into the contact subsection dialog. A contact section rename should refuse a name already used in the project, as the add does. A deleted section's resource list should leave the screen with it.

Today the section commands in the navigator work on the names and ids held in the tree. A second copy of the program on the same base can rename or delete a section first. The rename or delete by name then finds no row, and as far as I can tell nothing tells the user; the branch keeps showing a section that is no longer there. I want that case caught when the statement touches no row. The user gets one message naming the section: it was changed or deleted in another copy, nothing was written, and the navigator branch was rebuilt from the base. After the rebuild the branch's top node is current, because the old node no longer exists.

Names longer than their column are the second gap. What happens now probably depends on the server's mode, either a silent cut or an error. Neither is what the user typed. I want the add and the rename to refuse such a name with one message that names the prompt and its limit, and to write nothing. The contact subsection dialog needs care here. If its edit box has a length cap, a pasted 40,000-character name is cut quietly and then passes. The box should keep the whole paste so the same check can refuse it.

Contact section rename does not check for a taken name today, unlike the add. The existing contacts test expects a cancelled box to write nothing and say nothing. Once rename shares the add's check, a cancel hands back the current name, and that name is taken by the section itself, so it draws the "already exists" message. I accept that rather than special-casing it, and I'll adjust that contacts test. The check has to cover subsections, compare without regard to case, and stay inside the project. A name used only in another project stays free.

Deleting a section should also clear the resource list, which today keeps the deleted section's rows on screen. The same goes for deleting a filter, so the filter test's expected count drops to zero too. One more thing needs checking: making the "add section" node current now seems to run the add as a click would, probably because a current-item change goes through the same path. So the test that only wants that node selected before calling MenuItem5Click has to block the tree's signals while it sets it.

For the tests I'll use the shared fixture helpers. childTexts moves out of the navigator test into shared support so several tests can use it. I'll add a tooLongName helper that builds the expected message from a prompt caption, and a SecondCopy helper that opens its own connection to the same base to act as the other program. With these I can reproduce the race exactly: select the node, change the row through the second connection, then trigger the command.

The catalog-section test should pin several things. A 256-character name is refused on add and on rename, leaving only the original row. The other copy renames the row, and my rename then gives the "elsewhere" message, leaves the other copy's name in place, and rebuilds the branch to show it, with the top current. The other copy deletes all rows, and my delete after confirmation gives the same message with an emptied branch. The contacts test should pin the taken-name cases, the over-long rename, a free name from another project, the 40,000-character paste that arrives whole and is refused with nothing inserted, and the rename of a row deleted elsewhere, which writes nothing and rebuilds the branch to "Добавить подраздел" and "B".